The zip extraction benchmark compares our extraction, which makes every file durable, with a plain `bsdtar -xf` that leaves its data in the page cache. That ratio flatters bsdtar, and nothing shows how we compare with a bsdtar run that is equally durable. I want each round and the final summary to also report bsdtar's time including a flush to disk, and the median ratio against that figure, while the existing pass/fail goal stays as it is. The generated package should also carry more large incompressible files, so the test data is weighted more toward big payloads.

Today each round of `main` prepares the destination, times our extraction, then times `bsdtar -xf` and `unzip -q` on fresh destinations, and records the ratios of our time to each. The header comment and the "medianas" line both say that our figure is durable: every file is made durable before extraction returns. The other two tools only write into the page cache, so the comparison weighs durability work on our side against none on theirs. The bsdtar ratio stays the gate, with `rb <= 1.0` next to the peak memory limit of 64 deciding the exit code. Even so, a reader has no way to tell how much of any gap is the fsync cost and how much is extraction itself.

I cannot make bsdtar fsync its own files, so the only outside way to give it the same guarantee is to flush after it finishes. My plan is an extra bsdtar run in every round, on a destination prepared with `preparar`, timed by `rodar` as usual, followed by `::sync()` timed with `Relogio`. The sum of the two goes into a new vector, `bsdtar_sync`, and our time divided by that sum goes into `razao_bsdtar_sync`. I keep the plain bsdtar run separate rather than swapping it out. The existing goal is defined against plain bsdtar, and changing what that number means would quietly move the target. The new ratio is informational and leaves the exit condition alone.

`sync()` flushes every dirty page on the system, not only the destination's, so any unrelated writeback lands in bsdtar's figure. A call scoped to the destination's filesystem would be narrower, but plain sync is simple and matches what a user would actually type after bsdtar. Interleaving the runs within each round and reporting medians already damps that noise. Running the extra bsdtar right after the plain one also means the archive is warm in cache for both, in the same way it is for the other runs. One more point: the previous step in the round is the plain bsdtar extraction, whose dirty pages are probably still pending. The `preparar` between the two runs clears the folder first, and that should drop those pages rather than charge them to the timed sync. I will still keep an eye on whether the figure looks inflated.

The output has to carry the new number. The per-round `printf` gains a "com sync" figure next to bsdtar, and the medians line does the same. A new line prints the median of `razao_bsdtar_sync` between the bsdtar and unzip ratios. The header comment should say that bsdtar is also followed by a sync, to give a like-for-like durable figure.

Separately, in `gerar_pacote` I am raising the count of large random files from four to seven, each still 12 MiB and named `recursos/grande_N.pak`. The stated aim of the package is about 200 MB, mixing compressible text and random bytes. Adding big incompressible files probably brings the total closer to that and puts more weight on the bulk-write path, which is exactly where durability costs show up. Each file stays at the same size, so the peak memory beyond the archive should probably stay well under the 64 MiB limit. Still, the reported `pico_mib` is what will confirm it.

As checks, a run should print the new per-round and median figures. The durable bsdtar time should never come out below the plain one in practice. The exit code should still depend only on `rb` and `pico_mib`. It is also worth confirming that `--gerar` writes the larger package and that `--extrair` still works on it.